Deeply nested expressions are much slower than they should be. Parsing text such as many layers of parentheses or nested function calls takes time roughly quadratic in the nesting depth. Printing a tree back to text and simplifying it have the same problem. Long or machine-generated formulas make this plain. I want parsing, printing and simplification to cost about the length of the text. The trees, the text they print and the errors they report, with the same positions, must stay exactly as they are today. When memory is short, parsing should still work as it does now.

Right now every level of `Parse` scans its range from scratch. `StripParentheses` walks forward from `range->first`, counting depth, to see whether the opening "(" closes at `range->last`. `FindLowestOperator` and `FindFunctionName` then walk the whole range again, stepping through every character inside each group only to track depth. The recursion hands each inner group to the next level, which scans it again. For text nested n groups deep, every character is visited about n times, which makes the total quadratic.

The fix is to match the parentheses once. The outermost `Parse` can build a table that maps each "(" to the position of its matching ")". Every level can then jump over a whole group in one step. I plan to carry a pointer to that table in `TextRange` and copy it into the sub-ranges made in `ParseOperation` and `ParseFunctionCall`. `Parse` is const, so keeping the table in parser state would be awkward, while the range already travels down the recursion. I will know the outermost call because `closing` is still null there. A small RAII holder builds the table and clears the pointer when that call returns, so no dangling pointer outlives the vector.

Building the table allocates memory, which must not make parsing fail. If the allocation throws `bad_alloc`, I catch it and leave `closing` null. Every caller keeps its old depth-counting path for that case, so parsing gives the same results, only slower.

I need to check the edge cases carefully, because the results and error positions must not move. The table covers the whole text, and ranges nest properly, so a match that lies inside the current range is the same one a local scan would find. `GroupEnd` returns -1 when there is no table, when the "(" was never closed, or when its match lies beyond `range->last`. In `FindLowestOperator`, a -1 means falling back to `++depth`, so the unbalanced-parenthesis error still fires at the same place. Skipping a whole group cannot change anything at depth 0, because nothing inside a group sits at depth 0. `FindFunctionName` is subtler: when it skips a group at depth 0, it must still increment `groupsClosed` and set `lastClose` to the skipped ")", exactly as the character scan would. In `StripParentheses`, a -1 from the table gives the same "not one group" answer the bounded scan gives. I only rescan there when there is no table.

The same quadratic pattern shows up in other places. `ToText` builds a string at every level and copies it into the string above. So I am adding a virtual `AppendText` that writes into one buffer. Its base version simply appends `ToText()`, and operation and function nodes override it. During simplification, the `IsConstant` checks walk whole subtrees at every level. Other files add a not-constant note that `FoldOperand` sets and `Clone` copies. Here I only define `ForgetConstness`, which clears the note on the node and on each ancestor up the parent chain. It stops at the first node without a note, probably because notes are only set bottom-up during simplification. `ReplaceChild` calls it so that a note never outlives a change further down.

Tests should check several things. Deeply nested parentheses and nested function calls must parse into the same trees as before. Unbalanced-parenthesis and operator-anticipated errors must report the same positions, including for groups that close outside a sub-range. Text with several groups side by side at depth 0 must still be counted correctly for function-name detection. Printed text must be character-for-character the same. A replacement deep below a simplified or cloned tree must make `IsConstant` reflect the new operand, in both directions.